Several form dialogs each define their own private helpers that build a named, select-all-on-focus line edit, a named push button that isn't auto-default, and in some cases a named editable combo or a named group box. The copies are nearly identical but have drifted a little; one button helper takes a tooltip and another does not. Maintainers want these widgets built one shared way, so every form gets the same focus and default-button behaviour and a fix only has to be made once. The user user-information screen should build its widgets the same way as the other forms.

Right now frmUser's file has two anonymous-namespace helpers. textBox makes a QLineEdit, sets its object name and calls SelectAllOnFocus. button makes a QPushButton with a caption, sets its object name and turns off autoDefault. The constructor's initializer list uses them for txtUserID, txtUserName, txtPassword, the two date boxes, cmdShowUsers and cmdPwdReset. frmAdd and frmWebInfo carry their own copies of textBox. frmAdd also has its own button, which takes a tooltip, and an editable combo helper. frmWebInfo has a frame helper for group boxes. The duplication is the problem. Nothing in frmUser itself is broken.

I'll move these into a shared platform/ui/Controls.h with NamedTextBox, NamedButton, NamedCombo (which takes an editable flag) and NamedFrame. Then each form includes that header and drops its local copies. I'd rather have one shared set of builders than promote one form's helpers or keep per-file copies in sync. A single header lets the button variants converge. For frmUser I need NamedButton to work without a tooltip argument, so the tooltip has to be optional or defaulted. frmAdd's call sites still need a look to make sure they pass theirs through. The NamedTextBox behaviour must match the removed textBox exactly: the object name, SelectAllOnFocus and the parent. NamedButton must still disable autoDefault, or Enter in a text field could start firing Show Users. In frmUser the kGroups table, refuse and findAccount stay untouched, and cboUserGroup is still built directly with new QComboBox.

A test should check that each frmUser child can still be found by its object name. It should check that the two buttons report autoDefault false and keep the captions "Show Users" and "&Reset Password ", trailing space included. It should also check that focusing a text box selects its contents. The same object-name checks apply to the other forms that move to the shared helpers.